Today a menu click only reaches the menu window's own Notify, which usually closes with the menu. The window that opened the menu never learns which entry was chosen. It should get a message carrying the chosen entry's name, user data and text, under the name WM_MENUCLICK, which it handles.

Today a clicked menu element sends "itemclick" to the menu window's Notify and then the menu closes. The registry of live menus is only a set of HWNDs, so the menu forgets which main paint manager opened it. I want the main window told directly. So in the header I define WM_MENUCLICK as WM_USER + 3, plus a fixed-size record with a 256-char name and 1024-char user data and text. I post it, not send it, because the menu may close mid-click. A fixed-size record copies easily and has clear cut limits: each text is truncated to its array minus one and always ends in a zero.

The record has to outlive the menu. So the main manager owns it and the receiver frees it with DeletePtr. If DeletePtr gets a pointer the manager never handed out, it leaves it alone and logs it. A record that is never freed goes when the manager goes. For this the registry becomes a map from menu window to owner window. The post happens before SendNotify, since Notify may free the element. If the menu has no main manager nothing is posted, and if the post fails the record is freed. Tests should check that the message is posted rather than sent, that the fields match, that long texts are truncated, that a second DeletePtr is refused, and that a menu with no main manager posts nothing.